When HiGHS runs behind the certifying layer, the answer is checked after the solve. That can mean re-solves, a fixed-integer LP for a MIP optimum, and similar work. The user never learns how much of the wall time went to checking and how much to HiGHS itself. The engine description should report how long the check took, so that people can judge the cost of certification. Separately, a MIP whose columns are all integer or fixed should not be given a continuous-optimality check, because there is nothing continuous left to check.

Today `certify::solve` builds a `Referee` and returns whatever `solve_mip` or `solve_continuous` produce. Each of those starts with `run(p_, params_)`, and then checks and possibly re-runs the engine. Nothing is timed, so `Outcome` has no way to carry the cost of the check. The engine string built in `run_highs` names only the HiGHS version and the algorithm.

I want the checking time, not the total time. So I define it as the whole of `solve` minus the engine's first run. I time `solve` from before the `Referee` is constructed to after it returns. Inside the `Referee` I wrap the first `run` call in a small `first_run` helper that records its duration in `first_seconds_`. Both entry points use it, so the subtraction is valid for either path. Re-solves during checking count as checking, which is what a user paying for certification wants to see. I use `steady_clock` so wall-clock adjustments cannot distort the result. I clamp at zero with `std::max` in case timer granularity makes the difference slightly negative. An early return on a non-numeric error still passes through `solve`'s subtraction, and it gives a near-zero check time, which is correct. I considered timing each check site individually, but there are many of them across `check_mip`, `honest` and the confirmations, and it would be easy to miss one. Subtraction catches everything.

The new field `check_seconds` goes on `highs::Outcome`, defaulting to 0, next to `nodes`. `run_highs` appends "; answer checked in N s" to the engine string, using `number_text` with 3 digits.

In `check_mip`'s OPTIMAL case, the code copies the problem, drops integrality and solves a fixed LP to confirm the continuous part is optimal. If every column is either integer or has `col_lower == col_upper`, that LP has no freedom at all. The point is the whole answer, and the feasibility checks earlier in the function already cover it. I scan the columns and return true early when none is continuous. This saves a pointless solve on pure integer problems, and it also lowers the reported check time for them. A continuous column fixed by equal bounds counts as non-continuous. An integer column with a free range is still integer, so it also does not force the LP.

Tests should cover several things. `check_seconds` should be non-negative and present on LP, MIP and error outcomes. For a pure-integer MIP, no fixed LP should be solved; I would assert this through the logger or a run count if one is available. For a mixed MIP with one genuinely free continuous column, the fixed LP should still be solved. A continuous column whose lower bound equals its upper bound should skip that solve. Finally, the engine string should include the "answer checked in" suffix.